The terminal emulator is slow under heavy host output. Today the screen model sits on libvterm's screen layer, which moves the whole screen buffer for every line that scrolls. It also converts every cell of each line it hands to the scroll-back. Large bursts of text therefore cost far more than they should.

I want scrolling and scroll-back to be cheap while everything visible behaves as before: scroll regions, insert and delete of characters and lines, reverse index, erase in line, erased cells taking the current background colour, and the cursor row surviving a shrink in height.

Right now VtScreen builds libvterm's VTermScreen on top of the state layer and registers screen callbacks. onDamage and onMoveRect only mark rows dirty. onPushLine runs convertCell over each cell of a line leaving the top and copies the result into m_lineBuf before pushing it to the scroll-back. cell, readRow and rowText go back to vterm_screen_get_cell one cell at a time and convert on every read. The cursor position is asked of the state on each call. So the cost shows up twice: inside libvterm's own scroll of its buffer, and in our per-cell conversions on push and on read.

My plan is to drop the screen layer and register VTermStateCallbacks directly. The model then owns m_grid, a vector of rows of VtCell, plus m_pen, which holds the current attributes and colours. putGlyph stamps the pen into a cell; a double-width glyph also blanks the cell after it. setPenAttr maps libvterm attributes to VtCell flags and colours through the existing colour helper. A full-width scrollRect becomes a std::rotate of row vectors followed by blanking the rows that were freed, so a scroll no longer copies cells. When the rectangle is not full width, or rightward is non-zero, I return 0. libvterm then handles it through moveRect and erase, which I implement as a plain copy (ordered so overlapping rows don't clobber each other) and a blank. That keeps the fast path small and the generic path correct.

Scroll-back needs care. Only an upward scroll whose region starts at row 0 should push lines, one per line, counting m_linesScrolled. A scroll region lower down must not feed history, and a downward scroll (reverse index) never does. blank fills cells with a default VtCell whose background is taken from the pen, as on the VT220, so ESC[44m followed by ESC[2J leaves a blue screen.

Resize is the subtle part. Without the screen layer nothing reflows, so I manage the grid myself. Rows above the cursor that no longer fit, min(cursorRow+1, rows) minus the new row count, go to the scroll-back and are erased from the front. Then the grid is resized and every row is padded or cut to the new width. The state layer also has to learn that the content moved up. I store the drop in m_resizeDrop during vterm_set_size, and the resize callback subtracts it from delta->row. Afterwards I read the cursor back from the state and clamp it. reset now calls vterm_state_reset. cursorRow and cursorCol clamp the cached position, since libvterm can leave the column one past the end. setLineInfo is accepted and ignored, and output still drops libvterm's answers because HostFilter builds every answer.

In the header, VTermScreen, m_screen and m_lineBuf go away, and the comment needs to describe the new model. The feeding side is worth a look too. Display could keep chunks as QString and convert each piece to bytes only as it is fed, so a huge Display isn't copied up front. The benchmarks might be renamed into one naming scheme while I'm there.

Tests should pin down each piece of editing behaviour against the grid: a scroll region, delete and insert of characters, insert and delete of lines, reverse index at the top, and erase in line both to the end and to the start. One test should show that a scroll inside a region pushes nothing to the scroll-back while whole-screen scrolls push the top lines and bump linesScrolled. Another should check that erased cells take the background, and that shrinking from 24 to 10 rows with the cursor on row 20 leaves that line on row 9, still writable in place.